The test for locale-formatted numbers in the sector window hard-codes German separators. Because of that it never checks what a user actually gets, which is the separators of their own environment. I want the test to build the window with the environment's number settings, so the suite can rerun it under real German and French locales. It should also check that the money cell and the totals line both follow those settings. In a German or French locale the decimal separator must be a comma.

Right now writesNumbersInTheLocaleForm builds a NumberSeparators literal with ',' as the decimal and '.' as the thousands separator. It passes that to SectorWindow, then checks that the gross world product cell equals FormatMoney with those separators and contains a comma. That only proves the formatting code honours whatever separators it is handed. It says nothing about the path real users hit, where the separators come from the environment. I'll take the separators from NumberSeparators::FromEnvironment() instead and hand the window a fresh ScriptedChooser directly. The cell is still compared against FormatMoney(value, separators). I'm keeping a reference to the returned object because FromEnvironment probably returns a cached static, though that needs a look.

The fixed comma check no longer holds under a C or English locale, so I'll check for separators.decimal instead. This rests on the point that money is always formatted with decimals. I'm using QVERIFY2 with the cell text so a failure shows what was actually rendered. To stop this from passing trivially when the environment resolves to something wrong, the test reads LC_ALL. When it starts with de_DE or fr_FR, it asserts the decimal separator is ','. Other locales get no such assertion. I'll also check that window.Totals() contains the same formatted value, since the totals line should follow the settings too. For one record its value should match, but that is worth confirming. The rerun under German and French locales has to be set up in the test harness.